Reading large ASCII XYZ point files is slow. The reader works one character at a time, checks every line for letters byte by byte, and reads each number twice: once to find where it ends and once to convert it. Big files should load much faster. The results must stay exactly as they are now: the same points and weights, the same skipped-line counts, and values identical to the bit. White space should mean the C locale's white space whatever the user's locale is. Long runs of number characters must still be cut into several numbers as before.

Today `TCharStream` pulls every character through `TTextReader::Get` into a `look_` string. It exposes `Peek`, `Get` and `PeekLine`, and it trims the string once `pos_` passes 4096. `ScanNumber` gathers number characters up to `kMaxNumberChars`, asks `ScanDecimalNumber` for the length, and copies that into a `std::string`. The main loop then calls `DataValueOf` on the copy. So each value costs a per-character call chain, a string copy and a second parse. Line starts are checked with `std::none_of(..., IsLetterChar)`, one byte at a time, and `std::isspace` depends on whatever locale the user has set.

I want the stream to hand out a contiguous view instead of single characters. It will hold a buffer of four times `kMaxNumberChars`. `Ahead()` refills it whenever `kMaxNumberChars` or fewer characters remain and the text has not ended, so any look-ahead a line check or a number scan needs is already there as one `string_view`. Filling uses the reader's new block `Read`, which hands back translated characters in bulk. I can treat a short read as the end of the text, because that reader gives less than asked only at the end. `SkipLine` becomes a `memchr` for the line feed, and `SkipBlanks` becomes `find_first_not_of(" \t")`. Both have to loop over refills, because a line or a run of blanks can be longer than the window.

For the numbers, I use the scanner's one-pass `ScanDataValue`. It returns the same length as `ScanDecimalNumber` and the same value as `DataValueOf`, and it leaves the output alone when no number starts the text. That removes both the `std::string` and the second parse. I pass it `Ahead().substr(0, kMaxNumberChars)` so that an over-long run is still cut into several numbers. I could have kept `ScanNumber` and only sped up the stream, but the double parse would remain the larger cost.

The letter check is hit on every data line, and almost all of those lines have no letters. `HoldsLetter` tests eight bytes at a time. It ORs in the case bit, masks each byte to seven bits, and adds offsets so that a byte's high bit marks "at least 'a'" and "beyond 'z'". Any byte whose own high bit was set is excluded, and a scalar tail handles the last few bytes. Each masked byte is at most 0x7F and the largest offset added is 0x1F, so no carry crosses into the next byte. `IsSpaceChar` fixes white space to space and '\t' through '\r'.

In `skipSpace`, the line handed to `MixesLettersIntoNumbers` must match what `PeekLine` gave: the text up to the line feed, but no more than `kMaxNumberChars`. The white-space loop has to stop on '\n' so that `atLineStart` is set and the next line gets its check. If the whole window is white space without a line feed, I advance past it and loop again to refill. An empty view returns. The main loop no longer peeks for the end before scanning, so it breaks when `Ahead()` is empty after a failed scan.

Tests should pin down three things. First, `ScanDataValue` against `ScanDecimalNumber` plus `DataValueOf`, bit for bit, across many kinds of tails. Second, `Read` against `Get`, with pieces ending on a CR, on a block's last byte, and on a Ctrl-Z. Third, at reader level, probably identical points and skipped-line counts on files where numbers, mixed lines and CR LFs straddle the buffer refill, including runs longer than `kMaxNumberChars`.